This header's formatting doesn't match the project's style. The standard library includes run straight into the project includes with no separating blank line. One trailing comment in `TextLine` is padded out of line with the formatter's output. Both should be tidied so the formatter leaves the file untouched and reviews stop showing noise.

The header includes `<cstdint>` and `<vector>` and then the `platform/text/...` headers as one block. The project's formatter probably treats a blank line as the boundary between include groups, so system and project headers should be separated. In `TextLine`, the comment after `double x = 0, y = 0;` is aligned with extra spaces to match the longer members above it. The formatter now wants a single run of two spaces there. Nothing about the struct's fields, defaults, or `height()` changes. This is purely whitespace.

I am only inserting one blank line and trimming spaces before that comment. I am not reordering the includes, because their current order already reads cleanly. There is no behaviour to test. The check is that running the formatter on the file afterwards produces no changes, and that the header still compiles. Other files touched alongside this one probably need the same look.